A reprinted PDF can have a text layer whose ToUnicode map turns every letter into a dingbat, while the page itself visibly shows a name, an email address, an SSN and a phone number. Text detection over that layer finds nothing, so today the personal data probably survives redaction. Only OCR of the rendered page shows what is really there. Such a page should count as blind to the text layer. Its visible values should be found and boxed, and the page should be saved as a picture, so that an outsider reading the output recovers none of them.

The cross-check in detect_pii compares what OCR reads on the rendered page with what the PDFium text layer yields. Judging by the companion tests, the cross-check used to add an image-only finding only when that kind of finding also turned up somewhere else in the document. That rule was a guard against stray misreads. On a page whose layer decodes to symbols, though, the text pass finds no kind at all. Under that rule a lone SSN or phone number read from the image would never be added, and the page would never be marked in pdfium_blind_pages. The companion tests now expect a kind found nowhere else to be added too. They also expect OCR misreads of the layer's own text at the same place, such as an SSN read as a ZIP+4 or citation digits read as a phone number, to be rejected by position instead. That keeps the guard against false blindness without the old kind-based rule.

On the redaction side, the companion pipeline tests expect a raster list to raster only its own pages and leave every other page as text, where before the whole document was rastered. So a blind page becomes a picture with its boxes, and the rest keeps its text. I don't need to touch that here, but this end-to-end test relies on it: outsider.picture_pages should be exactly page 0.

I want one end-to-end test through the real pieces: a real TesseractEngine inside AppState, detect_pii with case_insensitive, and then apply_redactions fed the detections and detected->pdfium_blind_pages. The fixture is built by hand with make_raw_pdf. It is a single page set in Helvetica with WinAnsiEncoding, so the glyphs draw as readable letters. Its ToUnicode CMap has one bfrange mapping codes 0x21 through 0x7E to U+2701 onward, and the space is left alone. The four lines give a name, an email, an SSN and a phone number at 20 pt, 40 points apart, which should be large enough for Tesseract. Before anything else, the test asserts that pdftotext does not find "example" in the input, so the fixture really hides the letters and a broken CMap can't pass the test by accident.

The test should check that pdfium_blind_pages is exactly {0} and that matched_texts contains all three secrets. That second check proves the values came from OCR, because the layer cannot produce them. After the save, outsider_check must come back clean for those three strings, and page 0 must be the only picture page. Stderr is captured and then discarded, because the PLAN_101 diagnostic lines aren't what this test is about.

One edge case is OCR splitting or misreading the email. If Tesseract proves flaky on it, I'd look at the font size before I loosen the test. I also need the tesseract_engine and form_fixtures headers included. Probably make_raw_pdf and raw_stream come from form_fixtures, which still needs a look. The layer must not be merely empty, because a page with no text may go down a different OCR-needed path. Symbols that decode cleanly are exactly the case the cross-check has to catch.